The assistant overlay opens and closes as a flag, but the window has no live assistant behind it, so there is nothing to type into or get answers from. Ctrl+J should open a working assistant panel with its field focused. Typing and Return should ask the configured AI service. Escape should close it, and each new opening should start with an empty conversation and not carry the last one over.

Today MainWindowModel exposes only assistantOpen, which is read from the store's showAssistant flag. The showPalette, showAssistant and showActivity cases in storeChanged all just emit overlaysChanged. The QML has no model object it can bind the input field and turns to. I want the window model to own an AssistantPanelModel only while the assistant is shown, held in a unique_ptr. It should be exposed as an `assistant` property that is null when closed and notifies on overlaysChanged, so no new signal is needed. Recreating the model on every opening is what gives a fresh start. Clearing and reusing one long-lived model would leave state behind for requests that are still running.

There are edge cases. The store may start with the assistant already shown, so the constructor has to build the panel too. When the panel closes, QML may still hold a pointer to it, and pending requests hold it weakly. So I release it, emit overlaysChanged so the view lets go of it, and then call deleteLater rather than deleting at once. The header needs an include for the new type, and the window's source has to import the assistant QML plugin. A test should open the panel with Ctrl+J, type a question, press Return, wait for the turn to finish, then press Escape and check that assistant() becomes null and that reopening it shows zero turns.